Mipmapped RGB pictures and RGB pictures uploaded without mipmaps are stored in different texture formats today. One keeps no alpha channel and the other does. So the GL driver sees opaque and alpha-carrying textures as two kinds and builds, and keeps, a separate fixed-function shader for each. Every texture should be stored the same way, with an opaque alpha for RGB pictures, so one shader serves both. RGB pictures must still draw exactly as before: modulated, replaced or combined, the vertex colour's alpha alone should decide blending. The picture's reported depth should stay its own.

In CTexture::Upload the pixel format handed to GL follows the picture: GL_RGBA for four bytes per pixel, GL_RGB otherwise. The internal format is inconsistent, though. The mipmapped branch passes image.bytesPerPixel straight to gluBuild2DMipmaps, so a 24-bit picture becomes a three-component texture. The plain branch passes a literal 4 to glTexImage2D, so the same picture gets an alpha channel. Which kind of texture an RGB picture ends up as depends only on whether mipmaps were asked for. A mix of RGB and RGBA textures makes the driver generate one fixed-function shader per kind.

I want a single internal format, GL_RGBA, named once and used by both calls rather than repeating a magic number. The alternative the code hints at is making the plain branch follow bytesPerPixel too. That would be consistent, but it would move everything toward two texture kinds, which is the very cost I want to avoid. Storing alpha costs little, since the software GL keeps RGB texels in four bytes anyway. GL fills the missing alpha with 1 when the source format is GL_RGB, so the source format stays as it is. An alpha of 1 leaves the modes we draw with unchanged: modulate, replace over an opaque picture, and the detail texture's combine. The picture's own BytesPerPixel should still report 3, because callers may rely on the decoded depth, not the GL storage.

The test should load a 24-bit grey TGA both with and without mipmaps. It should check that BytesPerPixel is still 3 and that level 0 reports a nonzero GL_TEXTURE_ALPHA_SIZE. Then it should draw the quad with a half-transparent white colour and SRC_ALPHA blending over a red clear. The result should be half grey plus half red, roughly 228, 100, 100, which shows the texel alpha contributes nothing. The test needs to restore the clear colour afterwards so later tests are unaffected.